Lists of restricted objects are filtered by each role's row condition, such as "Менеджер = ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ()" or "Склад IN (...)". Today nothing indexes the columns these conditions filter on, so on large tables every restricted list page scans the whole table. When the configuration loads, the columns that any non-administrator role's condition compares by equality or IN should get an index, kept in step with the opening order. Indexes left over from conditions that were removed should be dropped. A test should pin down which columns count as condition columns.

Today each role's row condition is read from the configuration text through DeclaredFor, and getRLSFilter turns it into a WHERE fragment. Storage sync creates indexes for other purposes through EnsureIndex, but none for the columns a condition filters on. A restricted list therefore pays for a full scan plus sorting by the opening order. The fix is to work out, per object, which fields the declared conditions compare. Then, once the engine has run at configuration load, each object's table gets an index per such column, followed by the opening order's column when that is not "id" and not the same column.

I don't want to parse the condition language properly. Only "=" and IN help an index, so a small scanner is enough. It skips texts in single quotes, where a doubled quote stays inside the text. It reads a name, either bare word bytes or in double quotes with doubled quotes folded. If the next non-space character is "=", or the word IN with a word boundary after it, the name is matched case-insensitively against the object's fields and the field's own spelling is recorded once. Anything that is not a field name is ignored, whether it is a function, a literal or a partial word like "СкладА". That keeps "1 = 1" and unknown names out. Operators such as ">", ">=", "<>", "!=", IS, LIKE and NOT IN fall out naturally. For "Склад NOT IN", the word after Склад is NOT, so it is not matched, and NOT itself is no field. "!=" fails because the character after the name is "!". "INSIDE" is rejected by the word-boundary check.

The edge cases I care about all come from the scanner. A quoted text containing "Склад = x" must not produce Склад. A doubled quote inside a text must not end it early. An unclosed single quote runs to the end, so an earlier "Склад =" still counts. An unclosed double-quoted name swallows the rest and yields nothing usable. A lowercase "manager" maps to the field "Manager" as it is spelled in the metadata.

Across roles, RowConditionColumns loops over GlobalRegistry().Roles(), skips kAdministratorRole because that role is never restricted, and merges the columns in first-seen order without duplicates. Objects with no declared condition get no entry, so the result map only names objects that are actually restricted. That matches what the sync side needs: an absent entry means "drop every condition index".

On the storage side, IndexRowConditions walks every registered object that has tables. For each one it opens a write transaction and makes an index named with a "condition:" purpose plus the column, but only for columns the table really has. It then drops any index whose name starts with that prefix and was not kept, so removing a condition from the configuration removes its index on the next load. Failures are logged, not fatal, like the other index work. The load path reads the config text only if it is available and calls this after engine.Run(), so the registry is populated. The header needs config_file.h for ConfigText plus map and vector.

Tests should pin the scanner cases in a table: single and multiple columns, parentheses, quoted names, case folding, literals containing operators, doubled quotes, excluded operators, unknown names, and both kinds of unclosed quote. A second test should register two objects and an administrator role and configure three roles. It checks that columns join across roles with no duplicates in first-seen order, and that the administrator's condition on Товары leaves that object out entirely.